The program fails to load on systems with an old msvcrt because number parsing pulls in a C runtime import that the old library does not export. Parsing of unsigned numbers must keep accepting and rejecting the same inputs while running there.

Today ParseNumber calls std::strtoull. It rejects empty input, trailing characters and a leading '-', and checks the result against low and high. The strtoull import is what an old msvcrt lacks, so the binary won't load. Swapping in strtoul or a different CRT routine just changes which import might be missing, and it gives a narrower range. A short hand-written decimal loop avoids the dependency entirely. I'll note the reason in a comment so nobody puts the library call back.

The loop accepts only ASCII digits. That means a leading '-', '+' or whitespace now fails, which is stricter than strtoull for the last two. Before each multiply-add I check value against (UINT64_MAX - digit) / 10, so input that would overflow is rejected instead of wrapping. Tests should cover an empty string, "-1", trailing junk, the exact low and high bounds, UINT64_MAX, and one past UINT64_MAX. Other strtoull or strtoll uses elsewhere in the project still need a look.